A field row's strip mean is misread where a web or a run across the bars ends at a corner the slab wraps round. If an edge leaving that corner lies along the section through it, that section reads the slab on the edge's other side and misses the web. The reported value is then too low. How low depends on where the regular sections happen to fall. The row should read the web's peak reliably, wherever the slab is drawn and at either bar sense.

Today LargestFieldStrip reads sections at the middles of equal parts of the slab's extent, plus one section through each of mesh.singularPoints. At a re-entrant corner whose leaving edge runs along the section direction, the section through the corner runs down that edge. It picks up the slab on the far side, for example the metre across the corner of an L, and not the web between a hole and that edge. The web is read whole only on sections just beside the corner, where its mean peaks because the singular values are integrable. Whether a regular section lands near enough is luck, so the result shifts when the slab is moved by a few mm.

I mean to add sections a hair to either side of each wrapped corner. That needs SingularCorner to say whether the slab wraps round the corner. The corners SingularCorners takes from SlabCorners come first and count as wrapped; obtuse convex corners added after them do not. Only the wrapped corners need this, because only there can a web or a run end. A test should build an L with a hole near the re-entrant corner, shift it by fractions of the section spacing, and check the mean is about the analytic limit beside the corner at both 0° and 180°.